The benchmark only times unconstrained designs. For each L^k configuration it reports rows, wall and processor time on one thread and on all cores, and peak memory. Nothing shows what exclusions (constraints between factor levels) cost the generator. Constrained designs are common in practice, and a slowdown or a failure to converge there would go unnoticed. I want the benchmark to also run a few constrained designs and report the rows, the one-thread time, and whether the run converged. Beside that it should give the time for the same design without constraints and the ratio of the two times.

Today MakeDesign builds a DesignTables from a Config's list of (levels, factors) groups. It fills design.factors and design.levelCounts and never touches design.constraints. Run times CalcNWayQXVMatrix with a QuietReporter and records the rows, wall seconds and process CPU seconds in a Timing. The convergence flag is a local inside Run and is thrown away. So the tool cannot say anything about constrained generation, which is likely where the algorithm behaves differently: more evolutions, and possibly no convergence at all.

I give Config an exclusions count that defaults to zero, so the existing brace-initialised configurations stay valid and unconstrained. MakeDesign then draws that many constraints with a std::mt19937. The seed is derived from the exclusion count, so the same configuration always gets the same constraints and runs stay comparable over time. I confine the drawn factors to the first quarter of the factors, and to at least 3, through std::max(3, f / 4). This makes the exclusions overlap and nest instead of scattering thinly, which is the harder and more realistic case.

Each constraint pairs two distinct factors a and b. It takes the column's first entry (fa[0]), which is probably the factor's identifier, and one entry drawn from index 1 onward, which is probably a level value. I skip draws where a equals b. The level index uses draw() % (size - 1) + 1, so it never picks slot 0. That assumes every factor column has at least one level beyond its first entry, and levels of 2 or more satisfy this. I still need to check the constraint struct's field order against those four values. I also need to check how f is defined in MakeDesign, because the quarter depends on it. Duplicate constraints can be drawn. I allow them since they only restate an exclusion.

To report convergence I move converge into Timing and have Run bind a reference to timing.converge. This keeps the call to CalcNWayQXVMatrix unchanged. Timing moves below ProcessCpuSeconds only because I am editing it. Its existing fields keep their meaning.

In main I add a separate constrained list rather than mixing these designs into the existing table. The existing loop forks a child per configuration and compares a one-thread run against an all-cores run. For constraints I want a different comparison: the same design with and without the exclusions, both on one thread. For that I run the constrained design, clear design.constraints, run again, and print rows, the with-time, converged yes/NO, the without-time and the ratio. This section runs in-process without a fork, so it reports no peak memory, which is acceptable here. It honours the same only filter by name. I also update the header comment so it describes the new section.

A check should confirm that the exclusions are deterministic for a given configuration and that the requested count is actually reached. The loop only ends once it has that many constraints, so if among were 1 it would never end. The max(3, …) rules that out. The check should also confirm that the with and without runs use the same evolutions and seed, so the ratio measures only the constraints, and that a non-converging run shows up as NO rather than silently.